A run in the editor can freeze it. Stopping a run, or switching to another project, waits on the component host. If the host closes its channel but keeps living, or leaves a child process holding the channel, the editor can hang indefinitely. A large plan sent to the host may also stall or fail with no clear reason. The host's replies are barely checked: values for modules that do not exist, ticks that go backwards, or an early end are all accepted. No call should wait longer than its stated limits. A plan that is too big, a missing host and nonsense replies should each end the run with a clear message.

Today TRunner forks the host itself, keeps its Pid, and learns about the host's end only from the channel. When a read returns end of file, Poll calls Reap(false), and Reap waits in waitpid with no WNOHANG. A host that closes its socket but does not exit therefore blocks the caller for good. The reverse case is just as bad: if something the host started keeps the channel open after the host dies, nothing is ever noticed. After an End or a failure, Poll busy-waits up to a hundred times with usleep, and Stop loops Poll until StopWaitMs. The destructor kills and then reaps synchronously. All of this runs on the GUI thread through TRunControl.

My plan is to hand the process to THostProcess, which the probe also uses, and to watch the end from the process itself. Its EndDescriptor goes into the same poll as the channel. When the system gives no such descriptor, I cap the wait at FallbackPollMs. Kill becomes Host.End with a short KillWaitMs and marks the run Over. It never waits on waitpid without a bound. The blocking waits become deadlines that Poll checks. EndDeadlineNs starts once the host has said its end or failed, or once its channel has closed. StopDeadlineNs starts in a new RequestStop. Stop is then just RequestStop followed by a Poll loop, and a new Abort kills at once. TRunControl switches to Abort on project change and on destruction, because the old project's modules are gone anyway. It also gets a second QSocketNotifier on EndDescriptor.

Writes change too. Fd is already non-blocking before the plan goes out through WriteAll, so a plan bigger than the socket buffer probably fails partway or spins; I still need to check WriteAll. I plan to queue outgoing bytes and flush them with send using MSG_NOSIGNAL and MSG_DONTWAIT. Poll asks for POLLOUT while anything is queued. On any error other than EAGAIN or EINTR, the queue is dropped. Sending a frame the host will reject is pointless, so Start encodes the plan first and refuses it with a size message if its payload is larger than MaxFrameBytes. I also move the host-exists check ahead of memfd_create, so a missing program creates no descriptors.

Handle has to stop trusting the host. A Values message with an out-of-range module or output currently just breaks the loop and still moves Tick. I want any impossible message to fail the run and kill the host. That covers a second Ready, a message after End, a tick below the current one or beyond Plan.Ticks, a Row that does not follow RowTick by one or has the wrong width, and an End before the last tick unless a stop was asked. When rows are watched, an End whose tick differs from the last row is also impossible. Tick then follows the message rather than std::max.

Some edge cases need care. HostEnded must first drain what the channel still holds, because the host's last words explain its end. A silent end is blamed on the module named in the status block only if that index lies inside the plan. A host that closed its channel and was then killed at EndDeadlineNs gets its own message, unless it had already finished. I drop the "Выполнение прервано:" prefix so that failure texts read the same way everywhere.

Tests should pin down several behaviours. An oversized plan and a missing host each fail Start with a message. A host that closes its channel and sleeps ends the run within EndWaitMs plus the kill wait. A host whose child keeps the channel open is still seen as ended. Stop returns within StopWaitMs plus the kill, and RequestStop returns at once. Out-of-range values, a regressing tick and an early End each end the run with the "непонятный ответ" failure.